When I pick or drop several archive files, only the first one opens, and the rest are silently ignored. A campaign is often spread over several downloads. Choosing several files should offer to open them as one merged campaign, with a single report, or else open just the first.

The prompt interface only has OpenFile, which gives back one path. The drop handler takes urls.first() and ignores the rest. So the open dialog cannot return a multi-selection, and a drop loses every file but the first. I will add a virtual OpenFiles to IPrompts with a default built on OpenFile. That way scripted or one-at-a-time prompts still work unchanged and need no override. The real dialog overrides it with ExistingFiles mode. The folder-keeping wrapper forwards the call and remembers the folder of the first chosen path.

AskAndLoad uses OpenFiles only for the File button. Other buttons keep OpenFile. When exactly one path comes back, it follows the old single-file route. When more come back, it hands them to the dialog's new OpenFiles, which asks whether to merge. The drop handler collects every local file and calls that as well. Tests should pin down two cases. Answering No still loads only the first dropped file, and that question is the one message shown. Answering Yes shows the question, then one campaign report, loads the merged records, and names the campaign in the caption.